The dialog that offers to convert an archive from the previous program into the new format has the wrong title. It reads "Controllo", but the wanted wording is "Controllo:" with a trailing colon. Users should see the exact expected title, and the test should hold it there.

The test for the legacy-archive prompt takes the question raised when an archivio.mdb is found. It checks the full text: the native path, the offer to convert, and the note that the original stays as archivio-access-2.mdb. It also checks the icon (Icona::Domanda) and the buttons (Pulsanti::SiNo), and it expects the title "Controllo". The title the program is meant to show is "Controllo:", colon included. So the title comparison is the only expectation in this test that has to move. The text, icon, buttons and the later branches on si and danneggiato stay as they are.

I am changing the expected string rather than loosening the comparison, for example to a prefix match. An exact match is what keeps the wording from drifting. The code that builds this question also has to set "Controllo:", probably where the conversion prompt is assembled, and that still needs a look. Other dialogs that share the "Controllo" title probably need checking too, so the change stays consistent.